The 扎票 window cannot print yet. Its 打印扎票 (bundle tickets) and 打印工牌 (employee badges) commands need to produce reports the same way the payroll and summary prints do. That means previewing and printing through the usual path, using the bundle.rmf and badge.rmf templates in the program folder. When the selection is invalid, they should refuse cleanly instead of printing something wrong.

This print header declares the jobs for the payroll sheets and the summaries, plus their design commands. Every job binds datasets to report channels and names a template. Nothing yet covers bundles, even though the schema now has bundle and bundleitem tables, and bundles code exists for ticket filtering (openTickets) and badges. I am adding bundleTickets and badges. Unlike summary, they return Outcome<PrintJob>, because the underlying openTickets and badges() can refuse and the window needs that refusal text. I am also adding bundleTemplateName and badgeTemplateName so the window's design command probably uses the same file names.

For bundleTickets, channel 1 gets the coupon rows directly. For channel 2 I build one row per bundle by skipping consecutive rows with the same bundleno. That assumes openTickets orders coupons grouped by bundle, which I still need to check. Badges get one row each, with the photo left null when it is empty. Tests should pin down refusal propagation, the de-duplicated head count in the bundles' coupon order, and the badge columns.